Boss slots 3 and 4 currently start nothing: Pirella should appear for character 0 and Quilla for character 1, and slot 6 should start Zarovek's second fight. The sisters' display names are scoped to Vessa's dialogue and need to be usable by their own fights too.

Today Boss_Vessa1::NameSecondSpeaker returns early unless talk.newLine is set. It then picks a second speaker name by talk.codeIndex, and the codes depend on g_gameStatus.character: 76 or 83 give Pirella and 77 gives Quilla for character 0, while 81 gives Pirella and 88 gives Quilla otherwise. The names come from txt::VessaSisterPirella and txt::VessaSisterQuilla. With Pirella and Quilla getting their own boss fights, their dialogue needs these same names. Naming them after Vessa would be misleading, and copying the strings would let them drift apart. I'd rather rename the constants to neutral ones than add parallel entries.

The behaviour of this function should not change at all. The code-index table and the per-character split stay the same; only the identifiers change. The text definitions have to be renamed too, and any other uses of the old names still need a look. The Vessa1 test's row table should be updated to the new names. It should keep pinning the full mapping, including the nullptr rows where a code that belongs to the other character must leave the name unchanged.